The trim sliders move in hundredths of a percent of the file, so a handle never lands on a timecode frame and the arrow keys step by an arbitrary fraction. They should step through the file in timecode frames, or in seconds when no rate is known. Page keys should move by a second, or by ten when stepping in seconds.

Right now the view interface passes slider positions as a double percentage. TrimWindow scales that by a constant of 100 into a QSlider's integer range and clamps it to 0..10000 itself. The controller converts between percentages and frames with startFromSlider, endFromSlider and the matching value functions, rounding through doubles. As a result, a slider position doesn't match any timecode frame. I want the slider value to be a whole step count instead. That means the view interface needs a way to be told how many steps there are and how many make a second, so the window can set its range and page step. I'm giving setSliderRange a default empty body so the fake test view still compiles without changes. The window then overrides it. I'll add a comment saying that values are steps, and include cstdint for the int64 arguments.

On the controller side, the percentage helpers go away in favour of stepAtFrame and frameAtStep. The start slider still runs backwards, as steps minus its step. The step count is capped at INT32_MAX so it fits QSlider's int. I also need to handle an empty file and points past the file's end, which should map to the last step. Tests should pin down the round trip, meaning frameAtStep(stepAtFrame) lands on a frame boundary, along with the end-of-file step and the case where the rate is unknown.